In the test that checks whether a failed link.ini repair reports access denied, each table row already names its own create, open and move step and whether the file is read-only. The write step is different. It is picked by comparing the row's name against the literal "write fails halfway". That means renaming the row silently breaks the test, and a new row cannot get a faulty write without another string comparison. The write fault should be declared in the row like the other faults, so that every row's behaviour comes from its fields alone.

Today the table in SaysWhetherAccessWasDenied lists each row's Create, Open and Move overrides plus a ReadOnly flag and the expected WriteFailure. Inside the loop, link_ini_writer_detail::Write is set by turning row.Name into a std::string and comparing it with "write fails halfway". If it matches, the test installs HalfWrite; otherwise it restores originalWrite_. That ties the injected fault to the human-readable label. If someone edits the label's wording, the HalfWrite case quietly turns into an ordinary successful write and the row's expectation becomes wrong. The fault has no link to anything structural.

I'll add a WriteStep member to Row, of type link_ini_writer_detail::WriteStep, placed after Move. I'll also apply the same fallback rule used for the other seams: row.Write if it is set, otherwise originalWrite_. I could have kept a separate bool like ReadOnly, but the other steps already hold function pointers with nullptr meaning "the real one". A pointer field matches that pattern and lets any future row inject a different write fault.

Every row initializer needs an extra nullptr placed between Move and ReadOnly. The only exception is the halfway row, which gets HalfWrite in that slot. Because the initializers are positional, I have to check carefully that ReadOnly and Failure don't shift. The read-only row must keep true, and the expected failures must stay AccessDenied, None, Other, Other, Other in their current order. One row will run past the line length, so I'll wrap it. While I'm here, I'll put braces around the one-line ReadOnly ASSERT_TRUE to match the style of the surrounding code.

The behaviour under test should not change. Each row still resets the attributes, rewrites kOldContents, and checks that the return value of ReplaceFileContents matches whether the expected failure is None. The "write fails halfway" row should still use HalfWrite and report Other, and every other row should still use the real write. What changes is that this no longer depends on the row's name.